Every file operation in the os layer reports its outcome as a bare error code, and success is just one more value of that code. Callers have to compare against the success value, which is easy to get wrong and reads poorly. The fake file system used in tests also has a gap: whenever an injected change failure fires, it always reports a full disk, so tests cannot check how code handles other failures at the moment a change is made. I want success to be an explicit "no failure", and I want tests to be able to choose the error an injected change failure returns.

Today each fake operation in this file (GetFileAttributes, CreateDirectory, MoveFileEx, SetFileRenameInformation, CopyFile, DeleteFile, and the shared MoveObject helper) returns an ErrorCode and signals success with ErrorSuccess. Where the fake simulates a failed change, it checks fileSystem.ChangeFails() and returns a hard-coded ErrorDiskFull. A per-file attributesError is compared against ErrorSuccess to decide whether GetFileAttributes should fail. The Windows implementations follow the same pattern, returning ::GetLastError() on failure and ErrorSuccess otherwise.

Two things bother me. The first is that success and failure share one type, so "did this fail?" is a comparison against a magic value rather than a plain truth test. The second is that the disk-full code is baked into five places in this file and a couple more in the CreateFile fake, so a test that wants the change to fail with, say, a sharing violation or access denied during a rename cannot arrange it.

I am going to make the return type a Failure that is empty on success: every success path returns std::nullopt, and every failure path keeps returning the same error constant or ::GetLastError() as before, converted implicitly. I could have kept ErrorCode and only added a configurable failure code to the fake. That would fix the tests but leave the comparison against ErrorSuccess everywhere. Because the signatures are shared between the fake and the Windows builds, the type change has to land in both at once, along with the declarations and every caller. Callers that compared against ErrorSuccess need to become truth tests, and that still needs a careful look across the project. In the Windows file, the SetFileRenameInformation ternary collapses into a helper that builds a Failure from the BOOL result.

For the fake, each ChangeFails() branch returns a failure stored on the file system, fileSystem.changeFailure, in place of ErrorDiskFull. That covers MoveObject, CreateDirectory, CopyFile on both the overwrite and create branches, DeleteFile, and both branches in CreateFile. attributesError and getFileInformationResult become Failure values too, so GetFileAttributes can test attributesError directly. Its default should probably be empty, so that files without an injected error still report their attributes; that needs checking where the field is declared.

Some edge cases need care. MoveObject returns early with success when the target is the very file being moved, and that must stay a success. It also returns target.missing when the target lookup failed for a reason other than ErrorFileNotFound, so target.missing has to stay comparable to ErrorFileNotFound while converting to Failure on return. Whatever default changeFailure gets, and disk full seems right, existing tests that only turn ChangeFails on should keep seeing ErrorDiskFull. Otherwise their expectations quietly shift.

Tests should pin down several things. Each of these operations returns an empty Failure on the happy path. With a change failure injected and set to something other than disk full, CreateDirectory, CopyFile (both with an existing target and without one), DeleteFile, MoveFileEx, rename by handle and CreateFile return exactly that error and leave the file tree untouched. GetFileAttributes surfaces an injected attributesError and otherwise fills in the attributes. Moving a file onto itself still succeeds without calling afterMove.